Order results cannot yet be decoded from the JSON the service returns, either one at a time or as a list. The already declared list reader, read_order_result_list, needs to work, and order and batch results need to be decodable like the other registered records.

Right now `OrderResult::from_hidden` turns an `OrderResultHidden` into the public record. It picks `error_message`, or `error_message_fallback` when that is empty. But nothing gets from JSON to the hidden struct, and `read_order_result_list` is declared without being defined. I won't give `OrderResult` its own field table, because its public fields merge fallback keys. Instead I'll describe the wire keys on `OrderResultHidden` in `RecordTraits`. `OrderResult::deserialize` then runs `decode<OrderResultHidden>` and hands the result to `from_hidden`, and the registry entry for `OrderResult` points at that function. `BatchResult` also gets traits and a registry entry.

The list reader follows the header's contract. A value that is not an array fails with `invalid_type` and `kExpectSequence`. Otherwise it decodes elements in order and returns the error of the first element that fails, without its position. Tests should cover a non-array input, a good array, and an array with a bad element. They should also cover the error-message fallback. Finally, they need the array form where trailing code keys are missing and get defaults, while a shorter array that stops before those keys fails.